Pressing Alt+F4 in the game's window does nothing on desktops where no window manager handles it, so that shortcut gives players no way to leave the game. Closing the window and the session's quit already bring up the game's quit question. Alt+F4 should bring up that same question, so every desktop way of closing behaves the same.

Today PumpSdlEvents handles two kinds of SDL event. On SDL_QUIT it enqueues WM_CLOSE to the first registered window. Window events are handled further down. Every other event type is skipped by the `event.type != SDL_WINDOWEVENT` check, and that includes SDL_KEYDOWN. So when a window manager does not turn Alt+F4 into a close request, SDL delivers a plain key press, and the game never hears about it. I don't want to close the process directly. The fix is to treat a key-down of F4 with either Alt held as WM_CLOSE, so the game's own handling, including its quit question, stays in charge.

I will target the window the key event names through FindSdl(event.key.windowID) rather than the first window, and skip it if no window matches. I'll ignore key repeats so that holding the keys doesn't queue several closes. The header's new CloseFromDesktop helper probably drives these paths in headless runs, so that needs checking. A test should pin down three things: Alt+F4 yields exactly one WM_CLOSE to the right window, F4 without Alt yields nothing, and a repeated key-down yields nothing.